The screenshot tool only pictures the main window on one 2x display that has room for everything. It never shows how the window looks on a short screen, where the content is taller than the screen and has to scroll, or how it handles a very long microphone name. Reviewers can't check those layouts without a real machine set up that way. The tool should also write pictures of the window on a 2x screen 1000 pixels high, scrolled to its top and to its bottom, and of the window with a long microphone name selected.

Right now the tool forces the offscreen platform with a bare "offscreen" setting and a scale factor of 2. It adds two simulated microphones, then shoots the window in each router state and writes the symbol sheets. The offscreen platform gives one default screen, so every picture comes from the same generous display. The window controller now puts the main view inside a QScrollArea so a short screen can scroll it. That layout is the one most worth looking at, and the tool has no way to produce it.

The offscreen plugin accepts a configfile option pointing at a JSON description of screens. I'll write that file into the temporary configuration folder that already holds the user defaults, so nothing leaks out. It will describe two screens side by side: a tall one of 2880 by 1800 at the origin, and a short one of 1600 by 1000 placed just to its right at x 2880. Listing the tall one first keeps it the default, so the existing shots should come out as before. If the file can't be opened, returning 1 early is better than shooting from the wrong setup.

For the long name I'll add a third simulated microphone with a deliberately long, punctuated label, including an em dash. After the failed shot, I select it through the router, report ready and shoot. I'm doing this before the screen move so the picture stays on the tall screen, where only the name's effect on the layout is visible.

For the short-screen shots I'll find the screen named "short" among QGuiApplication::screens() and move the window a little inside its top-left corner. Then I click manualGainButton, which should make the content tallest and change its size; that is probably what makes the controller refit to the new screen. I shoot the top, then set the scroll area's vertical scroll bar to its maximum and shoot the bottom. The scroll area is the central widget, so a qobject_cast on centralWidget() gets it. If that cast ever fails, the code will crash rather than skip the shot. That is acceptable for a developer tool, but it ties the tool to the controller keeping the scroll area as its central widget. The header comment should list the new pictures too.

The tool itself needs no test, but the controller's own test should pin the real behaviour on the short screen. It should check that the available height is 500 at scale 2, that the content keeps its 400 by 594 size, and that the frame fits the available height. That test is the place to catch regressions; these pictures are for people to look at.